When the simulator is killed without a chance to clean up (SIGKILL, a crash), the file where it announces its two pseudo-terminal ports stays behind, and the port list keeps offering those paths. The kernel soon hands those paths to other people's terminals, so the program could open someone else's terminal as a device. A stale announcement must not put its ports in the list. The simulator's ports should also appear only while the Simulador setting is on, so an ordinary user is not offered ports from a simulator someone left running.

Today the simulator writes its announcement into the runtime directory: one line with the interface path and one with the receiver path. It removes the file on a clean exit, and the existing test checks that. Nothing in the file says who wrote it. So whatever reads it (probably ListSerialPortNames in device/port_list) cannot tell a live simulator from a dead one. A killed simulator's /dev/pts paths keep being listed until someone deletes the file by hand.

My plan is to put the writer's process id on a first line, "pid N", ahead of the two paths. The lister checks that this process is still alive before offering the ports. Checking only that the paths exist would not help, because a reused pty path exists just as well. The age of the file says nothing about whether the simulator is running. The pid is the simplest sign of life the file can carry. The lister also reads the Simulador setting and skips the announcement entirely while it is off. The file format changes, so the first test's expected contents become the pid line followed by the two paths.

For the tests, this process has to look where the program looks. It has to see the same XDG_RUNTIME_DIR as the simulator it starts, and its own XDG_CONFIG_HOME so that Settings::gravarBooleano writes to a temporary config and not the user's. Both are set in initTestCase from temporary dirs. The new test starts a simulator and checks the setting first: with Simulador on, both paths are offered, and with it off, not both are. It then turns the setting back on and kills the simulator with SIGKILL. The announcement must still be on disk, which proves the simulator had no chance to clean up. Neither path may be listed. The test removes the stale file itself so later tests start clean. The monitor end-to-end test also needs the setting on in its own temporary config, or its scan would find nothing.

Edge cases remain. A pid can be reused, and a garbled or missing pid line must mean "not offered" rather than a crash. Whether the lister should delete a stale file needs a decision. The test does not depend on it, because it removes the file itself.